The sheet code measures memory and disk space on its own. For an in-memory database it reads total physical memory through sysconf, and for a file database it reads free disk space through std::filesystem. This means tests cannot stand in other figures to play a computer that is short of memory or disk. The sheet's room check should get its figures from the same shared source the rest of the core uses, so a test can set them and every caller agrees.

Today database_room in the sheet code works out the room itself. When the database has no file name, it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE, and it gives nullopt when either is not positive or when the platform lacks the constant. Otherwise it calls std::filesystem::space on the file and returns the available bytes, or nullopt on error. Other parts of the core (the import room checks and the driver's GRIDLARK_DRIVER_ROOM override) go through common/system_room.h, where the source can be replaced with set_room_source. The sheet bypasses that, so an overridden figure would not reach it. I'll call memory_room() and disk_room(file) from that header instead.

The result keeps the same shape: SheetRoom{true, memory->total} for memory and SheetRoom{false, *disk} for disk, with nullopt when the source has no answer. I use total rather than available for memory so the sheet's meaning does not change. With the calls gone, the unistd.h and filesystem includes can go too. I still need to check whether system_error is still used in this file. A test should set a room source and confirm that database_room reports the overridden memory total for an in-memory database and the overridden free disk space for a file database.